Loading an INI file costs more than it should, and large files and frequent reloads feel it. Each line is scanned several times before it is classified, and the buffer that receives the file is zeroed only to be overwritten at once. Loading should become cheaper while producing exactly the same document: the same lines, keys, values and sections, with blank, comment and header lines still marked ignorable. A reload that runs out of memory must leave the document unchanged, and lines a caller already holds must stay valid after a reload that completes.

Today Parse tries the rules in order for every line. It calls IsBlankLine, then IsComment, then IsKey, and only after those IsSectionHeader. A key line is then searched again with find('=') to cut out its value. So the common lines, keys and comments, are walked from the front more than once. On the read side, DiskContent holds the file in a std::string. Sizing that string zero-fills it, and the read then overwrites every byte.

For classification I want one pass that gives the same answer as the rules taken in their order. ShapeOf skips leading blanks. If nothing is left, or the next character is ';' or '#', the line is ignorable. Otherwise the first '=' from that point on is also the first '=' in the whole line, because only blanks come before it. If there is no '=', or it sits right at the first non-blank, the line is kOther, and IsSectionHeader still decides whether it is a header. Only headers and unrecognised text are rare enough to keep the slower path. Otherwise the key is trimmed of the blanks just before '='. The backward trim cannot run past `first`, since line[first] is not blank. The result also returns the position of '=', so Parse can take the value without searching again. I could make IsKey itself faster, but the ordering across the three rules is what costs the repeated scans, so a combined shape is the better fit. FoldAscii leaves this header; it probably belongs with the word-at-a-time folded hash the section table uses.

For the buffer, a std::vector<char> with an allocator whose default construct leaves chars uninitialised avoids the zero-fill. I expose the bytes through a Text() view so that Parse and any other reader of content.text can switch over. Whatever fills DiskContent still needs checking, to make sure it resizes the vector and trims it after a short read. Parse also moves to arena allocation of lines, using the reader's remaining byte count. That is why reload behaviour under allocation failure needs pinning down.

For tests, the line-rule table should check that ShapeOf agrees with the rules on kind, key and the '=' position. The fuzzer should check every loaded line against IsKey, IsBlankLine, IsComment and IsSectionHeader. An allocation test should fail each allocation of a reload in turn and require that the old text and values survive. It should also require that a line held from before a completed reload still reads "a=1" and still belongs to section "s".